The names around the event list have drifted. "Record" now means the row value, the Qt model that shows the rows, the thread-safe sink that producers append to, and the global accessor for that sink, so code that touches rows reads ambiguously. The filter list's model is named the same way. The data-directory setter is labelled as test-only, yet the benchmarks call it as well. I want names that tell the row value, its model and its sink apart, with no change in behaviour, so that the code is easier to follow.

This benchmark fills the main window's report list in two ways. Flood appends rows from a producer thread, either paced or all at once, and counts the drains. Scroll appends a large batch, drains it once, and reads resident memory. Both build rows with `dirmon::RecordRow`, push them through `dirmon::RecordList()`, which returns a `dirmon::RecordSink&`, and cast `list->Rows()` to `dirmon::RecordRows*` so they can call `Drain()`. Before the window is built, main points the data directory at a temporary folder with `SetDataDirectoryForTesting`. The same word does four jobs here, and `RecordList()` reads like a list widget when it is really the shared sink.

I'm going to rename everything in one consistent pass. The row value becomes `ListRow`, the model becomes `ListRowModel` in ui/list_row_model.h, the sink becomes `RowSink` in eventlog/row_sink.h, and the accessor becomes `ListRows()`. The data-directory setter drops its "ForTesting" suffix. On the filter side, `FilterRows` becomes `FilterListModel` in ui/filter_list_model.h, which matches the model naming. I could have kept type aliases under the old names for a while. That would leave two vocabularies in the tree, though, and every caller is inside the project, so I'll just update them all. `ReportList`, `ReportRows`, `RowKind`, `kPathColumn` and ui/record_tools.h keep their names. They aren't part of this ambiguity.

Nothing should behave differently. The `static_cast` from `list->Rows()` still relies on the record list's model being the concrete model type, and only the spelling of that type changes. The constructor arguments of the row stay the same: a time string, a `RowKind` and a path. The sink is still constructed from an atomic counter, and the model is still built on a sink.

Every user of these names has to move together, or the build breaks. That includes the other benchmark, with its Fill, Filter, Release and Stream helpers. It includes the report list test, with its `static_assert`s that the record model is not window-writable while the filter model is, and its `cleanup` that clears the shared sink. It includes the main window test's `Burst` helper and `Rows` cast. Call sites of the data-directory setter outside these files probably need a look too. For tests, there is no new behaviour to pin down. The existing `static_assert`s should hold under the new names, and the batching test with rows from another thread should still pass as before. A clean build of the benchmarks confirms that no old name is left behind.